The command selection dialog tests have two cases that each build the same reply (a header line, 39 "event" lines and "end") and show it in a freshly shown dialog. One checks that each line gets its own row, with the right first and last text. The other checks that the last rows stay in view and that each opening starts afresh. The setup is duplicated, which adds widget work and upkeep to a GUI suite that is being trimmed. The same checks should be kept in a single case.

Today ARepliesLinesAreAddedOneARow shows the dialog and confirms that ShowReply with no reply leaves the list empty. It then builds a reply whose header uses FactoryAccessField(), adds "event 1" to "event 39" and "end" between kStx and kEtx, and asserts 41 rows, "D*3 00000 log" at row 0 and "end" at row 40. TheLastRepliesStayInViewAndEachOpeningStartsAfresh builds nearly the same reply, with a literal "D*3 00000 log" header, asserts 41 rows, and then checks that row 40's rect is inside the viewport and row 0's is not. After that it accepts the dialog and goes on to check the next opening. The second test's setup nearly repeats the first's, so both widget runs are paid for one behaviour.

I will fold them into the second test, keeping its name and giving it a comment that covers both points. It starts with the empty-reply check and builds the header through FactoryAccessField() rather than the literal. That way the header still tracks whatever the factory access field is, and the existing expectation that row 0 reads "D*3 00000 log" still holds as before. The row-0 and row-40 text checks come right after the count assertion and before the viewport checks, so a wrong line split fails with a clear text mismatch before any geometry check runs. Everything from accept() onward stays as it is.

The merged test should pin down four things. ShowReply with nothing pending adds no rows. Each CR-LF-separated line becomes one row, with the STX and ETX framing stripped. The last row is scrolled into view while the first is out of it. A reopened dialog starts clean.